When a panel transfer ends without completing, the session always reports it as a lost port. Partly-saved state is also guessed from a bare completed flag. The real way a transfer ended never reaches the session, the main form, or a Save All. Each of them should receive the sequencer's own typed outcome, so that failures are reported truthfully.

Right now TPanelSession connects the sequencer's Finished(bool) signal to Ended(bool completed). Ended then builds a TTransferResult through TransferResultOf. That helper maps anything that did not complete to PortLost, and it sets PartlySaved from LeftPanelPartlySaved() only when the transfer did not complete. Its own comment admits the sequencer cannot yet say how an incomplete operation ended. The fix belongs at the source. The sequencer should emit Ended with a full TTransferResult. I would rather not add more guessing to TransferResultOf, which would keep widening the bridge.

So Ended takes the result directly, and TransferResultOf goes away along with its declaration. That drops the forward declaration of TTransferSequencer and the include of the sequencer header from the Save All code. LoadingAll becomes an accessor, so both the session and TMainForm::TransferEnded now call LoadingAll(). The Load All status message must stay gated on result.Completed(). A test should check that an incomplete transfer carries the sequencer's real outcome and partly-saved state rather than PortLost.